Local efficiency gives wrong values. On a plain 0/1 graph it should be the mean inverse hop count inside each node's neighbourhood, but it returns something else: about 0.931 for a node whose neighbours form a path, where 2.5/3 is correct. On a directed 3-cycle it returns 0 where 0.5 is expected. Separately, weights near the single-precision maximum can push a result such as a strength past float range, and today it comes back as infinity. Such a result should be an error that names the measure and the node. The command-line tool should then fail that file and still report the others.

The current weighted local efficiency takes the cube root of the whole term. It computes cbrt(w_0j w_0h / d_jh), where d_jh is a shortest-path length inside the neighbourhood built from 1/w edge lengths. The closed-form test pins exactly that: the 1–2 edge of weight 0.5 counts as length 2, and the 1–3 pair, joined only through node 2, counts as length 3. That form does not reduce to the binary measure. For node 0 of the fan graph 1–2–3 it gives (2 + 2^(-1/3)) / 3 ≈ 0.931 where the binary local efficiency is (1 + 1 + 1/2) / 3. So the weights have to be cube-rooted before paths are measured, not after. Each edge's length becomes w^(-1/3), and each term becomes cbrt(w_0j w_0h) / d_jh. A 0/1 matrix then gives lengths of 1 and hop counts, and the binary measure follows. Scaling every weight by t scales each term by t^(2/3) / t^(-1/3) = t, which is a clean invariant to test.

I am rewriting the hand-computed weighted test to match. Edge 1–2 at weight 0.5 now has length cbrt 2. For the 1–3 pair I add a weak direct edge of weight 1/27, which has length 3, so the shortest path inside the neighbourhood has to beat it by going through 2 (1 + cbrt 2). That checks the neighbourhood path search and not just the direct edge. A new binary test pins 2.5/3 for nodes 0 and 2 and 1 for nodes 1 and 3. It also pins the linear scaling under W × 0.125.

The directed 3-cycle entry in the closed-form table currently expects 0 local efficiency, and that is wrong. Node 0's neighbours are 1 (out) and 2 (in), and they are joined one way only. Each factor is 1/2, one of the two ordered pairs counts, and 0.25 / 0.5 gives 0.5 per node. Whatever the implementation does now for directed input, it has to produce that.

The second problem is overflow. Strength sums in double and then casts to float, so two incident weights at FLT_MAX become infinity silently. I want a shared helper that rounds a double to float and throws Error when the value is past the point where it would still round to FLT_MAX. It should use the exact threshold of FLT_MAX plus half a spacing, rather than comparing against FLT_MAX. The message should carry the function name, the 1-based node when there is one, and the value printed to 9 digits. Strength, global efficiency and nodal global efficiency go through it, and probably the other measures that sum in double as well; I still need to check each one. The test pins the full message for the star graph: node 1, value 6.80564693e+38.

Edge cases matter here. A throw must not fire on results that do fit. A two-node graph with weight big/2 must return exactly big/2. A triangle with every weight at FLT_MAX must give clustering, local efficiency and nodal and global efficiency all near FLT_MAX. Those are means or normalised terms, so the intermediate sums may exceed float range but must stay in double. Eigenvector centrality must stay finite on the same triangle.

The CLI has to change too. Today it writes the report straight to the output, so a measure throwing halfway would leave a partial block. I will render each report into a buffer and print it only on success. A measure's error gets the path prepended, since its message names the measure and not the file. Status becomes 1, and the remaining files still print, with no stray leading blank line.